The "Buscar..." command (Ctrl+B) in list windows only takes a text. It then looks for that text in every searchable field at once, so a short text often lands on a record whose match is in the wrong column. Users want to choose which field to search, named by the column titles they see in the grid, or to keep searching all fields.

Today the find action calls dialogs().askText("Búsqueda", "Buscar:", "") and passes the text to list_.search. That walks every entry in searchFields and matches against lower() of each value. The user has no way to narrow the search. I'll have the window call a dedicated search dialog on Dialogs, passing the field titles, and get back the text plus a field index, with -1 meaning all fields. I'll give that dialog a default implementation that falls back to askText, so scripted test dialogs and any other implementer keep working.

RecordList::search then takes the index and uses it only when it falls inside searchFields. The titles come from a helper on ListWindow. It maps each search field to the title of the non-lookup grid column whose field matches case-insensitively, and falls back to the raw field name. The order has to follow searchFields so that the index the dialog returns lines up. Lookup columns are skipped because they probably show a resolved value rather than the field's own text. The empty-text guard and the "No se encontró" message stay as they are. Tests should pin down the titles offered, a search limited to one field missing a hit that sits in another field, and -1 still searching everywhere.